The headless run in the command-line tool is one long function. It plans the run, picks and prepares the report writer, makes the output folder and clears what interrupted runs left in it, starts the session, follows its progress and stop signals, then prints the summary and picks the exit status. Because it is so long, each step is hard to read, review or change without touching the others. I want it broken into clearly separated steps. Everything users see must stay exactly as it is: messages, their order, exit statuses and report contents.

Today RunHeadless does everything in one body. After the stream check and PlanHeadlessRun it makes the report folder and copies and clamps the job setting. It then fills a local unique_ptr through an if/else chain over plan.exportType for CSV, XML and JSON. The CSV and JSON branches call SetConcatenable when the report has no header or is one shard. The exporter is prepared next. After that the function creates plan.outputFolderToCreate with the input folder's permission bits, reports stale temporary files it removes, sets up StopSignals and the session, runs the polling loop that shows finished files and the progress bar, and ends with the summary and the exit decision. These are separate concerns. The only thing they share is a handful of values, and that makes the split straightforward.

I'll pull the pieces into helpers inside the anonymous namespace, so the closing brace moves below them and RunHeadless stays the only public entry. MakeExporter returns the exporter, or null when no report is asked for. Turning the else-if chain into early returns reads better, and returning a unique_ptr to the derived type converts implicitly to the base pointer. PrepareOutputFolder takes the folder creation and the stale-file sweep and returns false after printing its message. RunHeadless maps that false to HEADLESS_EXIT_BAD_START as before. FollowSession takes the loop up to reporter.ClearBar(). EndRun takes the summary, the Ending fields and the exit status. Instead of the exporter it gets a plain bool saying whether there is a report, because it only ever tested exporter against null.

I could also move exporter preparation or session start into helpers. I'll keep them in RunHeadless. Each is short, and each ends in an early return with its own message and exit code. Leaving them there keeps the order of failure checks visible in one place: report folder, exporter Prepare (where a FIFO waits for its reader), output folder, session start.

Lifetimes must not change. The exporter is declared before the session, so the session, which holds a raw pointer to it through SetResultExporter(..., false), is destroyed first. StopSignals is declared before the session too, so it catches Ctrl-C from before Start until the session is gone. I'll say so in a comment. FollowSession gets StopSignals by const reference, and I still need to check that the method it calls to poll for a stop is const. The summary in FollowSession was only for progress display. EndRun fetches its own with GetSessionSummary after the loop, just as the old code called it again at the end, so the printed totals are unchanged. The exporter becomes a const unique_ptr because nothing reassigns it now.

Nothing else needs to change for this, since the helpers are file-local. The report classes seem to be gaining [[nodiscard]] on Prepare, Open and IsOpen. The call site already uses Prepare's result, so it keeps compiling cleanly. I should still build with warnings on to catch any other caller that drops it.

Tests should pin the behaviour so the split is shown to be neutral. Each early failure should still give HEADLESS_EXIT_BAD_START with its message: an unwritable report folder, an export file whose Prepare fails, an output folder that cannot be created, and a session that will not start. CSV, XML and JSON reports should come out as before, including the concatenable cases where exportHeader is off or a shard is given. A stale temporary file should still be reported as removed. A clean run should exit HEADLESS_EXIT_OK and one with warnings or errors HEADLESS_EXIT_PROBLEMS. When standard output is taken, the progress output should still go to standard error.